Decoding an encrypted zip entry currently copies all of its stored bytes into a second buffer before decrypting them. For large entries this temporarily doubles memory use. Encrypted entries should decode without that extra full-size copy, since callers do not reuse the stored bytes afterward.

Today DecodeEntry takes the entry by const reference. When kFlagEncrypted is set, it checks the size against kEncryptionHeaderSize and verifies the header with the cipher. It then assigns everything past the header into a local vector, plain, decrypts that copy, and repoints data and size at it. Because the entry is const, it cannot decrypt entry.data directly, so each encrypted entry briefly occupies twice its compressed size. Keeping the const signature while avoiding the copy would need a streaming decrypt fused into the inflate path, which is a larger rework. Callers probably discard the stored bytes once decoded, so decrypting in place is the simpler route.

I'll make the parameter a non-const ZipStoredEntry&. Data becomes a mutable pointer advanced past the header, size is reduced by the header length, and Decrypt runs on the entry's own buffer. The header check still runs on the untouched bytes before anything is modified. The declaration and its comment must note that the entry's data are used up by decoding. Call sites passing const or temporary entries will need a look. A test should decode an encrypted entry and check that the content and CRC are correct. It should also check that a wrong password still returns false.